When a document has a line longer than the LINE field, the line tables store it in several records, and each piece is prepared and normalised on its own. The line preparation never sees the full line, and anything that runs across a cut is broken. Occurrence counting reads those records one by one, so it can miss or miscount words in such documents.

Wanted: each line is prepared as a whole before it is cut into records. Building the line tables should also report which documents had a line that ran into further records, so counting for those documents can work on whole lines.

Today `fillLineTable` imports the converted copy with `LongLines::Continue`, so a line wider than the field spills into further records. It then normalises LINE in one of two ways. A new, empty table with a LINE field gets `normalizeInPlace` on each record as it arrives, with a console poll. Any other table, such as an older file opened because a new one could not be created, is imported with an empty preparation and then fixed record by record through `forEachRecord` and `normalizeTerm`. Both paths only ever see record-sized pieces, and the function returns nothing, so nobody downstream learns that a document's lines were split.

The cause is that the importer hands out records, not lines. Any per-line work that runs after the cut works on fragments. I want the importer to take a description of the whole import: an optional rewrite of each whole line before cutting, the existing per-record preparation, and the long-line mode. I also want it to return how many lines went on in a further record. I'll give `fillLineTable` one `DocumentLinePreparation` per document and pass its `prepared` as the rewrite. The returned view must hold until the next call, which works because the preparation object lives for the whole import. Both the fast path and the fallback path use the same import description. So the fallback also prepares whole lines and also reports continuations. `fillLineTable` then returns whether that count is above zero.

One alternative is to leave the tables alone and have counting stitch pieces back together. I reject it because the cut point depends on the last blank within the width, and padding makes rebuilding the line unreliable. Another is to count from whole lines for every document, but re-reading every converted copy is wasteful when most lines fit. So `prepareLineTables` collects the documents whose fill reported a continuation and returns that set. Counting can then re-read and prepare the whole lines only for those documents, and keep using the table records for the rest.

Edge cases: documents in the empty set are never filled, so they never appear among the long-line documents. A file whose last line has no CR LF, or whose CR LF straddles a buffer boundary, has to give the same lines as before. Probably the splitter now keeps each line whole before rewriting and cutting, so its memory grows with the longest line. The header must declare the new import form and its count. Every caller of the old `importFixedWidth` with `ImportedRecordPreparation` and `LongLines` still needs a look. So does whatever calls `prepareLineTables`, which must now pass its result on to occurrence counting.

Tests should pin down the following:
- A document with one line longer than the field is reported, while one whose lines all fit is not, and an empty document is not.
- The records equal the prepared line cut after the last blank within the width, or at the full width when there is no blank.
- A word that falls across a cut is still counted for a long-line document.